The wizard's resources are already checked by tests that read back the compiled dialog templates, but nothing checks the installer's icon. If one of its images fails to load at a size, or the 48-pixel image stored as PNG is mishandled and comes out fully opaque, fully transparent or with the wrong colours, no test notices. I want a test showing that the icon loads at 16, 32 and 48 pixels and that each loaded picture looks right: transparent in the corner, opaque in the centre, and showing the red heart wherever the size is large enough for it to stand out.

Today the test file reads the dialog templates back from the module's resources and compares them with the page layouts: position, size, styles, ids, classes, texts, font and language. The icon resource IDI_INSTALLER is compiled into the same module, but no test loads it, so a broken or missing image would only show up by eye. The 48-pixel image is stored as a PNG, and that is the case I most want to cover, because a PNG image can be accepted by the resource compiler and still load wrongly or not at all.

I will add a second test that asks LoadImageA for each of 16, 32 and 48 pixels, so the loader picks the matching image, and asserts that it returns a handle. Comparing raw resource bytes would be brittle and would not catch decoding problems, so I check what the loaded icon actually shows instead. GetIconInfo gives the colour bitmap, and GetDIBits reads it as top-down 32-bit RGBQUADs with a negative height, so the alpha sits in rgbReserved. I then expect alpha 0 at pixel zero (the top-left corner) and alpha 255 at the centre pixel. The heart check looks for any fully opaque pixel with red above 180 and green below 130. At 16 pixels the heart probably blends with the box, so that check is waived at that size. Including <algorithm> for std::any_of, and updating the file's header comment to mention the icon, are the only other edits here.

For cleanup I release the screen DC and delete both bitmaps and the icon before asserting the row count, so a failed assertion does not leak GDI objects. A SCOPED_TRACE on the size makes each failure report which image it came from.